In a build with a key, the update form still uses the server's Last-Modified header to decide whether a newer release exists. It also downloads the whole archive before checking it against a separate signature. Instead, both the check and the download should follow the release statement signed by the maker. That way an older release is never presented as newer, and the archive is only kept if it matches what was signed.

Today `ComprobarActualizacion` asks `zkDownload` for the last-modified time unconditionally. `btnDescargar_Click` downloads the archive first. Only afterwards does `ComprobarFirma` fetch a detached signature (bounded by `kLimiteFirma`) and run `firma::ComprobarArchivo`, which hashes the file and verifies it against the built-in key. The release time therefore comes from a header the signature never covers. I replace `ComprobarFirma` with a member that fetches and judges a signed release statement and returns a `publicacion::Consulta`. The form's header then includes `publicacion.h` instead of `firma.h`, and the source file includes `firma.h` itself for `ClaveIncorporada`.

The outcomes of a query have to be kept apart. Abandonada means cancelled or closed, so it draws nothing and leaves Descargar offered. NoValida is worth retrying. Any other verdict except Nueva disables the button. For Nueva, the download gets a body check in `zkDownload`. That check resets at the start of a transfer, refuses any byte past the stated size, and feeds every written byte into the digest once, using the new buffered `Sha256`. Tests should cover four cases: a body one byte over the limit is rejected, a wrong digest is rejected, cancelling during the query leaves the form usable, and an older statement is never reported as new.